The traffic list shows how much each remote address has sent and received in total, but nothing says which connections are busy right now. A user watching the table can't tell an address that is moving data at this moment from one that went quiet minutes ago. I want a live speed column after the existing ones, headed "Speed". It should show bytes per second in both directions, averaged over the last three seconds, and be blank when the row is idle. It should keep updating even when the rounded byte totals shown in the row don't change.

Today the model's column count is exactly corvane::kColumnCount, and every cell comes from the core's RowCells through CellData. Insert records carry cells, and Update records emit dataChanged for DisplayRole. The mark repaint in Apply and NotifyMarksChanged spans column 0 through kColumnCount - 1. The model has no numeric byte count per row, only formatted text, so it can't derive a rate. Because the cells are rounded, a row can keep growing without its text changing. That means I can't base a speed on Update records.

My plan is a model-side column: kColumnSpeed, which equals kColumnCount, with columnCount returning kColumnCount + 1. I'll add it here rather than teaching the core a new column, because the rate depends on wall-clock ticks the UI owns and it never goes into the saved log. Each Row gains the raw byte count, a speed, and a small history ring. Insert records seed the history with their starting bytes, so a row's initial total doesn't show up as a burst. A new Counts record kind carries the raw byte total and only updates the stored bytes. It ignores out-of-range rows and emits nothing itself. TickSpeeds, driven once per second, pushes bytes into the history and sets the speed to the difference over three ticks divided by three. Speed(row) exposes the value. data() formats a nonzero speed with FormatByteCount plus "/s", returns an empty string for zero, and right-aligns the cell. headerData answers "Speed" with a tooltip, ahead of the existing bounds check that would otherwise reject the section.

Both mark repaints must widen to kColumnSpeed so the selection highlight covers the new column. In the existing batch-marks test, the dataChanged bottom-right column expectation moves to kColumnSpeed. The main window test's loop over column widths up to kColumnCount probably needs revisiting, and saved header state will now have an extra section. CMainDlg also needs a timer that calls TickSpeeds, which still needs wiring.

The headings/widths test is replaced with a speed test. It checks the column count and the header text. It then inserts a row with 1000 bytes and checks that one tick leaves the cell empty, which covers the seeded history. Next, a Counts record raises the row to 4000, and one tick later the speed is 1000 and the cell reads "1000 B/s". That is 3000 bytes over three ticks. After three more quiet ticks the speed is back to 0, which pins down the window length.